The name-handling tests only take committed images and damage them; nothing yet checks that recovery survives volumes whose file names are themselves hostile. Such names include control characters, "../" climbs, backslashes, leading dots, forbidden characters, names differing only in case, an emoji and 255-character names. We want a test across FAT, exFAT, NTFS and HFS+ volumes filled with such names. Every file that goes in must come out with its bytes intact, and nothing may be written outside the destination folder. This matters because a single badly sanitised name could lose a file or write outside the chosen folder.

Today `Check` takes a fixture name, a damage script, its options and arguments, and the scan arguments. It unpacks the committed image into a `TempDir`, then builds the python3 command line with the fixture paths wired in. It runs recovery into an `out` folder inside the temp dir and compares what comes out against `named.json`. It also lists the temp dir and insists the entries are exactly named.img, named.json, out, source.img and source.json. If anything else is there, recovery wrote outside its destination.

The new test needs a different producer of `named.img`. A generator script makes volumes full of hostile names. For exFAT and NTFS it renames files in a committed image, so it needs source.img and source.json. For FAT and HFS+ it builds a fresh volume and needs no committed image. Its argument layout also differs: kind, then named.img, then optionally the sources. So the hard-coded command shape and the unconditional unpack are both in the way.

Rather than add another parameter set or a second copy of the checking logic, I'll split `Check`. The core overload takes the fixture, the scan arguments and a `std::function` that, given the `TempDir`, returns the command to run. The existing signature becomes a thin wrapper that builds the old command inside a lambda. Existing tests are then untouched. An empty fixture string means nothing is unpacked. On failure the message can't name `script` any more, so I'll report `make[1]`, which is the script path in both callers. That holds because every command starts with "python3" and the script.

The directory-listing check has to change. When no fixture is unpacked, source.img and source.json are absent, and the old exact list would fail spuriously. I'll drop those two names from the listing before comparing. The expected set becomes named.img, named.json and out. That keeps the real guard against stray writes, such as a "../" name escaping `out`. It still works whether or not the sources exist. Any other sibling file still trips the check.

The test itself runs one case per filesystem kind. Each case has its fixture ("exfat" and "ntfs" are committed, "" for fat and hfsplus) and the `--fs-type` number passed to the scan: 1, 7, 3 and 8. The scan arguments are "--quick", the type, and "--sector-size 512". FAT volumes are built with mkfs.fat and mtools, so that case is skipped via `VELMORA_HAVE_TOOL` when those tools are missing. HFS+ is probably built without external tools by the script, though that needs checking in make_hostile.py. Each case goes under `SCOPED_TRACE` so a failure names the kind. The lambda appends the sources only when `*c.fixture` is non-empty. `<functional>` has to be included for `std::function`.

What the test pins down is the existing contract of `Check`, applied to adversarial names. The file count in equals the count out and each file keeps its bytes, both judged against named.json, which the script must write. And nothing lands outside `out`. The generator script and its json format need to match what `Check` already compares. I should confirm that before relying on an empty report meaning success.